Starting the diphone synthesiser breaks or stays silent in several ordinary setups. A letter or diphone folder longer than 80 characters, such as a checkout deep in a home folder, is cut short and then reported as missing. A folder value written as "@/difones", meaning the family's program folder, is not understood. When no folder is configured, the data is looked for at one fixed install location instead of beside the program. And when startup fails, the caller gets only 1 or 2, with nothing saying which file or folder was missing, so users cannot fix it.

At the moment `enterFolder` reads a TRADUTOR key from TELUVA.INI through `platform::profileString`. It uses a buffer of `kFolderChars + 1` with `kFolderChars` set to 80, and its default is a folder under the compile-time `TELUVA_DATA_HOME`, which defaults to /usr/local/share/teluva. It then changes into that folder to prove it exists. `openDiphoneSet` chains the letter folder, the diphone folder and `loadIndex`, then opens the .DIF file. `startDiphoneSynth` returns 1 when any of that fails and 2 when `regras.rgr` or `portug.exc` does not load. None of these failure points records what was missing.

Several problems come from this. A path past 80 characters is truncated, so `fs::current_path` fails on a folder that really exists. The fixed install prefix means a build tree or any other prefix finds no data unless the INI spells out the folder. And because only the code comes back, the caller can say nothing more than "error 1". The other test shows what that leads to: a report that includes a truncated "NENHUMBA".

I'll raise `kFolderChars` to 4096 so a folder can be about as long as the system allows, instead of picking another arbitrary small number. For the default I'll use `platform::dataFolder()` joined with "/som/letras" or "/som/difones". That way the data is found beside the program, and $TELUVA_DATA can still override it. I'll run every value through `platform::expandFamilyFolder` so "@" works the way the family's other folder values do. To name the failure, I'll add a `missingPath` string and set it at each failure point: in `enterFolder`, to the folder as expanded; for the .IND and .DIF, to their full paths; and for the rules and exceptions, to their paths. I'm keeping the return codes of 1 and 2 as they are, because existing callers depend on them. A separate variable lets the reporting side add the path without changing that contract.

There are a few edge cases. `missingPath` has to be cleared at the top of `openDiphoneSet`, so a successful start leaves it empty and a second failure never shows the first one's path. Rules load before exceptions, so when both are missing the rules file is the one named. The folder recorded by `enterFolder` should be the value after "@" is expanded, since that is what was actually tried. When PGMTELUVA is empty or itself starts with "@", the "@" falls back to `dataFolder()`; that behaviour lives in the platform helper.

Outside this file, the `TELUVA_DATA_HOME` macro goes away, so any build definitions that set it need a look. The startup code that reports a voice which cannot start should probably print `missingPath` too, with the message written to stderr. The other test is being renamed and now captures stderr, which fits that, but its expectations still need checking.

The tests should pin down that `missingPath` is empty after a good start and then names the exact path for each failure: an absent letter folder, a missing OUTRO.IND, a missing DIFONES2.DIF, a missing portug.exc and a missing regras.rgr. A second test should put the diphone folder under two 60-character components and show that start succeeds and that `diphoneFolder` ends with "/". It should also write PGMTELUVA with DIRDIFONES=@/difones and expect the same folder to resolve.